Each input reader polls the keyboard, mouse buttons, cursor and wheel on its own, at its own moment in the frame. The player input, the editor camera, the title screen and the scene manager's Escape check can therefore disagree about the same frame. A tap caught by one reader may be missed by another, and each keeps its own idea of where the cursor was last frame. I want input taken once per frame in one place, so that every reader sees the same held keys, taps, cursor movement, wheel and window focus. The player's controls should behave as they do now.

Today `ActionPlayerInputComponent::Update` asks `RyGetAsyncKeyState` directly. Its two helpers are `HeldNow`, which checks `RyKey::DownBit`, and `DownOrTapped`, which treats any nonzero state as pressed. It reads the cursor through `InputComponent::ReadCursor` and measures view movement against its own `prevCursorX`/`prevCursorY`. When it warps the pointer home, it reads the cursor again so the next delta starts from there. The wheel comes from `host.GetMouseWheelValue()` and focus from `host.IsWindowActive()`. The keys are read even while the editor owns the keyboard, so that the tapped part of the state is used up and does not show up as a late tap.

The trouble is that every other reader does the same thing independently. `EditorCamera`, `TitlePlayerInputComponent` and the Escape check in `SceneManager` each poll at a different point in the frame. The "pressed since last look" information is shared device state, so readers can disagree within one frame about a tap. Cursor deltas are also tracked per component. The fix I want is for `GameHost` to capture one snapshot of the frame's input, and for every reader to query it through `Held`, `HeldOrTapped`, `hasCursor`, the cursor position and movement, `wheel` and `windowActive`. I prefer this to keeping `ReadCursor` and `prevCursor*` in the `InputComponent` base. That would still leave each component polling on its own, and the desync is exactly what I am trying to remove.

In this component the WASD rule stays as it is, with later keys winning: S over W and D over A. Buttons still pass through `UpdateButton`, using `HeldOrTapped` together with the keyboard or mouse ownership flag. The view axis becomes the snapshot's `cursorMoveX`/`cursorMoveY`, applied only when `hasCursor` is set. In debug mode the cursor is shown and the axis is zeroed if the editor has the mouse. When the window is active outside debug mode, the pointer is still warped to `kCursorHomeX`/`kCursorHomeY` and hidden. When another window has focus, the axis is zeroed.

The warp is the delicate part. I no longer re-read the cursor after warping, so the next frame's movement has to be measured from the warped position rather than from where the pointer was before the warp. I still need to check that the host's snapshot handles this, for example by reading the position back when it next captures. If it does not, the view will jump by the warp distance every frame.

The "drain taps even when the editor owns the keyboard" comment no longer belongs here. Draining now happens wherever the snapshot is taken, which probably reads every key each frame regardless of who owns it. The `RyKeyState.h` include and the helpers go away. `ReadCursor` and `prevCursor*` leave `InputComponent`, so any other subclass that uses them needs a look. The header comments in `InputComponent` and the key codes should say that readers go through the frame's input.

A test should pin down a few behaviours. Two readers in one frame must both see the same tap. A key held while the editor owns the keyboard must not register as a tap once ownership returns. The cursor delta on the frame after a warp must reflect only real movement. The view axis must be zero when the window is inactive, when there is no cursor, and in debug mode with the mouse over the editor.